Values that compare equal only to their own object currently get a hash and a printed form that include the object's memory address. Both therefore change from run to run. They should hash and print exactly as the Unknown values they replaced, yet still spread across buckets rather than piling into one.

Right now `compute_hash` mixes the object's address (shifted right by 4) into the hash for `Kind::Identity`, and `render` prints "Identity(" plus the pointer. So `hash64()` and the rendered text are tied to where the object lives in memory. Anything that records or compares them, such as snapshots and dumps, is not reproducible. These values used to be Unknown. I want `compute_hash` to feed in what the comment describes as the Unknown hash, probably the 0, 0, 7 sequence, and `render` to print plain "Unknown".

Dropping the address from the cached hash would put every Identity key in one shard bucket. `bucket_hash64` already fixes the same problem for Unknown and Iterable by XORing in an address. For Identity I use `obj()` itself rather than `obj_.identity()`, because equal Identity values are the very same object, so the object's address is what they share. Tests should check two things. Two distinct Identity objects should have equal `hash64()` and both render "Unknown". Their `bucket_hash64()` values should differ, while the same object always gives the same bucket hash.